Tag handlers read script-block parameters in several hand-rolled ways: direct map lookups, repeated `atoi32(getParam(...).c_str())` calls, and ad-hoc checks against "0". Literal keys also build temporary strings on every lookup. We want one uniform, allocation-free way to read text, integer and on/off parameters, without changing behaviour.

Today `getParam` and `hasParam` take `const std::string&`, so every literal key such as "name" or "call" builds a temporary string. That is why `tagVar`, the hottest path, skips them and calls `params.find` directly. The same two idioms keep reappearing. For integers, handlers call `atoi32` on `getParam(...).c_str()`. For switches, they check "present and not equal to "0"", written differently in `dispatchEvent` and `tagVar`. I will switch the keys to `std::string_view` and add an integer reader and a switch reader on `CScriptBlock`, so handlers stop carrying their own copies. A free helper would still need access to the map, and keeping the readers on the block keeps the parameter logic in one place.

The `string_view` lookup only avoids allocation if `Params` (from CParamMap) does heterogeneous lookup, so I need to check that it does. The semantics must match the old code. A missing key reads as "" and `atoi32("")` should give 0, which matches `tagIf`'s old missing-condition check. A switch is on for any present value other than exactly "0", including "" and "00". Once `atoi32` is gone from the tag files, their Numbers.h includes can probably move into the block's source. Tests should cover the switch with the key absent and with "0", "", "1" and "00", and the integer reader with the key absent, with "12abc", and with negative and out-of-range text.